Several settings changed from the window have no effect while traffic runs. Toggling nav lights while parked does not switch the lights of aircraft already parked. Lowering the maximum number of live aircraft leaves the surplus in the sim until some later time. After "Block" takes a callsign, the callsign choices are not emptied. The window's "Now" cannot work out the wait to the next parking cycle because it cannot see the run's seconds counter. Each of these should act within the next second, exactly once per request, on the run thread.

The run thread's once-a-second step, lf_flightRunning, already serves several window requests through atomic flags that it takes with exchange(false). Examples are serveBlockList and serveDestination, and each one acts once per raised flag. The engine's lists of live and parked aircraft and the callsign choices are owned by this thread. A UI handler that walks them directly would race the run loop. So the new requests follow the same pattern. The window only raises navLightsRequest, liveLimitRequest or callsignChoicesResetRequest, and the next second does the work. For the same reason, the seconds counter is published to an atomic runSeconds rather than read directly by the UI.

For the nav lights, I pass the current NAV_LIGHTS_WHILE_PARKED value to a new switchParkedNavLights step. It reads the setting at serve time, so a quick on/off flip ends in the final state. For the live limit, I compute the surplus as activeLiveCount() minus MAX_LIVE_SEL and call removeFarthestLiveAc that many times. The count is active aircraft only, because ones still being added or removed should not be counted twice. The loop breaks early if removal reports nothing left. A raised limit gives a zero or negative surplus, so nothing is removed. I use a signed int64 so the subtraction can go below zero safely. Doing it all at once fits the intent better than waiting for the normal per-aircraft expiry. The callsign reset runs before serveBlockList, so the choices are emptied first and the blocked callsign is then removed.

runSeconds has to stay in step with every write to loop.secondsCounter. That means after the reset to zero in lf_mainLoop, after each increment, and after the daily wrap in lf_every30Seconds. Otherwise "Now" computes its wait from a stale value.

The interfaces need the new virtuals on the main-loop and callsign steps, plus program implementations and fakes. CommandFlags needs the new atomics, and they must be cleared in its reset. A test should cover several things. Each request is served in the first second and its flag is cleared. Repeated seconds do nothing more. Seven live aircraft with a limit of four leads to three removals. A raised limit removes none. Turning the setting off yields "navLights off". runSeconds matches the elapsed seconds.